A filter typed into the RAPOR editor's grid should belong to that editor only. It should be cleared when the editor closes. It should not carry over into other list windows or into the next time the editor opens, where it would hide rows without any clear reason.

The header comment describes the RAPOR editor that lists QCIKTI rows of one group key, or all rows after "Tüm Liste", and edits them in its grid. The editor builds on the shared list window from platform/ui/list_window.h. From the header alone I can't tell where the grid's typed filter lives. It is probably shared or persisted state that outlives the editor, and if so a leftover filter would quietly hide rows the next time a list is shown. The fix is to tie the filter's lifetime to the editor and clear it when the editor goes away. That is better than asking each later window to reset it, because only the editor knows when its filter stops meaning anything.

I also want the header comment to state this rule next to the description of the editor's buttons and rights. The actual clearing happens in the implementation, which I still need to look at, along with any teardown path of the list window base. A test should type a filter, close the editor, reopen it, and check that all rows show. It should also cover the "Tüm Liste" view.